The emitter data tests spread single facts over runs of separate assertions: a parameter and its sub-emitter's copy, a sub-parameter's base and spread with the parent left alone, a texture slot filled and its neighbour empty, an area's presence, id and the running count. They are long to read. When one part fails, the report shows only that value, apart from the others it belongs with. I want each such group checked in one statement, so the tests read as one claim per line and a failure reports the related values together. No behaviour under test should change.

Right now the tests in this file check closely tied values one at a time. After SetParameter with a rate scale of 0.5, one assertion reads the data's parameter and another reads first->m_fRateScale, which stays 1.0. In the sub-parameter loop, SetSubParameter at depth 2 is followed by a pair check on second's base and spread, then an EXPECT_NE that the data's own spread is not 9. The depth 0 call gets two more checks. The texture test checks slot 1 and slot 0 separately for each of top, middle and bottom, and separately for chain[8] and chain[9]. The area loop makes three assertions for each id.

What I need is just a tighter form. These values only mean something together: "propagates one level" is the pair (0.5 on the data, 1.0 one level down). If only half of it fails, I want the other half in the same message. Where every value in a group is a plain number or a comparison result, I fold them into one EXPECT_EQ on a std::pair or std::tuple, so gtest prints both sides whole. The rate-scale check becomes a pair, the depth 0 spread check a pair, and the depth 2 check a tuple of base, spread and a bool for whether the data's spread equals 9, compared against false. That keeps the EXPECT_NE meaning exactly. The area loop becomes one tuple of presence, id (falling back to id when the area is null, as now) and GetAreaCount(), matched against id < 104, id and std::min<i32>(id - 99, 4).

For the texture checks I use EXPECT_TRUE on a conjunction instead. These are pointer comparisons against a fake address and null, so there is little to gain from printing the values. A tuple of pointers would not make me spell out a typed null on the expected side. This does lose the printed pointer on failure, and I accept that here although only the chain index, not the loop variable, says where it failed.

A few details need care. The << id streamed onto the area check now labels the whole tuple, where before it labelled only the presence check, so failure messages get a little better. Comparing tuples with mixed element types (whatever GetAreaCount returns against i32, unsigned against unsigned) is done element by element with ==, the same comparisons the separate assertions made. Float equality stays exact, as it already was with EXPECT_EQ. CTAD on std::pair and std::tuple needs C++17, which the structured bindings in this file already need. I should check that <tuple> and <utility> come in, probably through gtest or existing includes, and add them if not.

Nothing outside the tests changes. Similar tightening is going on in the sibling test files (particle draw, decal manager, post effects, level loading), though there EXPECT_TRUE also takes some plain numbers and some checks are dropped outright.

The tests should still pin down exactly what they did before. The rate scale lands on the data and not on the first sub-emitter. SetSubParameter returns 2 and writes only at the depth asked for. Textures reach every emitter once through the cycle, and slot 3 is refused on top. Only the first nine chain levels get a texture. Areas stop at four, and the refusal is logged once. I confirm this by checking that the suite passes unchanged and reading one deliberately broken case to see that the combined message is clear.